Several places decide whether two fit set-ups give their groups the same lengths, or copy those lengths from one set-up to another, and each spells out its own list of fields (the activated sizes, the average range, K2, X2, K3, X3). The fit search has a compare helper and a copy helper, and its tests keep a private copy of the compare helper. If a field is added to one list and not the others, the search and its tests quietly disagree about what "same lengths" means. The set of fields should be defined once and shared. The search's behaviour must not change.

Today the search file has two free helpers. `sameLengths` compares `k[1]`, `x[1]`, `k[2]`, `x[2]`, `sizes`, `averageLo` and `averageHi` of two set-ups. `takeLengths` copies those same seven fields from one set-up into another. `propose` uses both to decide whether to give an offspring the closest lengths told so far. `recombined` uses the copy to pass the second parent's lengths to half of the children. The search test file carries its own `sameLengths` with the same body. The comment on `LENGTHSMUTATION` repeats the list in prose. That makes three or four spellings of one idea, with nothing to keep them in step.

The cleanest fix is one definition in the header next to `FitSetup`. It should be able both to compare and to assign. A pair of overloads returning `std::tie` of the seven fields does both. The const overload yields a tuple of const references, which works for `==` and `!=`. The non-const overload yields a tuple of lvalue references, so assigning one tuple to another copies element by element. So `lengthsOf(parent.setup) = lengthsOf(closestLengths_.setup)` replaces `takeLengths`, and `!=` between two ties replaces `!sameLengths`. I prefer this to moving the fields into a nested struct inside `FitSetup`. That would change every access to `k`, `x` and `sizes` across the project, and it could not cover `k[1]` without also taking `k[0]`. It is also better than merely moving the two helpers into the header, because then the field list would still be written twice, once for comparing and once for copying. The header comment can carry the full explanation: what the lengths depend on, and that the block size range is left out because it is the same for every set-up of a fit. The `LENGTHSMUTATION` comment can then just point at it.

The edge cases to check are about overloads and aliasing. In `recombined`, `b` is a `const Member&`, so `lengthsOf(b.setup)` picks the const overload while `child.setup` is a local and gets the writable one. In `propose`, `parent` has to be a modifiable copy for the assignment to bind to the non-const overload. It is already modified in place by `takeLengths` today, so that holds. The source and target are different objects in both uses, so element-wise assignment has no overlap issue. The order of fields in the tie differs from the old helpers, but for equality and for copying the order does not matter.

While I am in `known`, the lambda over `told_` just re-implements `operator==`, which `FitSetup` defaults. I can use `std::find` on `told_` directly and inline the `proposed_` lambda. The result stays the same.

The search test's private `sameLengths` goes away, and `offspringWithItsLengths` compares through the shared function. The design test already has a local lambda named `lengthsOf`, which would now shadow or clash in intent with the header function. It should be renamed, probably to something like `groupLengths`. Its text trimming, and the similar trimming in `blockLengths`, look like they belong to a sizes-only text helper, which is worth sharing at the same time.

A test should pin down two things. First, comparing lengths ignores `k[0]`, `x[0]`, the units, direction and resume, but notices a change in `x[2]`. Second, assigning lengths changes exactly those seven fields and leaves the rest of the target untouched. The existing offspring-carrying test then keeps checking that the transfer still happens in the search.